Some phases of the converter have to keep their diagnostics back and print them later, or print only part of them. An attempt may be thrown away, so the messages from its abandoned tail must never appear. Today every report goes straight to the output or the sink, so this cannot be done. Deferred messages should come out exactly as direct ones would, in their original order. That holds in classic text and in the structured gnu/json forms, and quiet mode must still drop informational lines. Out-of-memory reports should also use one uniform message.

Right now this file holds everything about diagnostics: the chosen format, the quiet flag, the sink and its context, the subject file, option parsing for `--diagnostics-format`, and the gnu and json printers. In vreport, a non-classic error or warning is formatted into a static 8192-byte buffer. report_as_record peels off a leading "line N: " and then calls report_diagnostic. Classic output is written straight to diag_file(). Nothing can be held back, so a caller that wants to defer or discard messages has no way in.

I want a hold: a growable byte buffer that vreport writes into whenever one is installed. Classic reports go in as text, with the same prefix they would get on screen ("INFO: ", "WARNING(n): ", "ERROR(n): ", or "ERROR: " for a negative code). Structured reports, when records are in use, have to keep their place among those lines. So I put in a zero byte and then the drafted record struct. A message never contains a zero byte, so the marker can't be confused with text. A replay function walks the buffer up to a given size. It prints text runs and hands each stored draft back to the record path. A caller can note the hold's size at a checkpoint and later print only up to that point. Storing finished strings for records would lose the structure, and formatting at hold time would freeze the format before the run decides it. Storing drafts avoids both.

Making this work needs the record machinery separated from the plain printer. The format state, quiet, the sink, the subject, the option parsing and the gnu/json printing all move behind a record module, reached through diag_records(), diag_quiet(), draft_record, pending_draft, accept_draft and clear_pending_draft. This file then keeps only the prefix logic, the hold and the classic path. The direct path still behaves as before. INFO is dropped when records are active or quiet is on, and errors and warnings become records. The "line N: " parsing probably now lives in draft_record, and that still needs a look. read_diag_option, report_completed and report_diagnostic have to keep existing somewhere, because their callers, such as the literal judging code that sets sinks, still use them.

There are several edge cases. Growth uses new with nothrow. If allocation fails the hold is marked lost instead of aborting, and hold_room keeps at least one spare byte for vsnprintf's terminator. A message longer than the free room is formatted a second time from a va_copy after growing. A negative or still-short result also marks the hold lost. Quiet is applied at replay, line by line, by dropping lines that begin with "INFO: ". A multi-line INFO message would only lose its first line, which I should keep in mind. In records mode an INFO report is not held at all, but the pending draft is still cleared. Replay clamps the size to what is held. A size that falls inside a stored record would read a torn draft, so callers must only pass sizes taken from the hold. RecordDraft has to be trivially copyable, since it is moved with memcpy.

I also add a single out-of-memory report, "memory exhausted! (size=%zu)", under a caller-given code, so allocation failures read the same everywhere. Call sites that build that text by hand should move to it.

Tests should check that held classic output, replayed in full, matches direct output byte for byte. A replay cut at an earlier size should print only what came before it. Quiet should suppress held INFO lines but keep the rest. In json or gnu mode, records and plain text should come out in their held order. A message much larger than the starting capacity should survive growth intact.